A card's three fields (title, question, answer) are plain public data members, so any code (form, file reader, tests) can read and overwrite them directly. The card object cannot guard its own contents, for example keeping the fields consistent with the file type, and every place that assigns a field has to handle that itself. Card contents should become read-only from outside: callers read each field through the card's accessor of the same name (`Champ0()`, `Champ1()`, `Champ2()`). Changes should go only through the card and file operations. The form, reader and file tests must keep checking the same values.

Today `TFicheX` exposes `Champ0`, `Champ1` and `Champ2` as public members. The form tests reach straight into them, as in `w.FichierCourant->Fiche(2).Champ1` or `w.FichierCourant->Canevas.Champ2`, and compare them with the expected strings. The reader tests and the file-model tests do the same on `Fiche(i)`, `Etiquettes` and `Canevas`. Nothing stops any of these callers from assigning a field as well.

The need is encapsulation. The model already has rules about what a card may hold. A list file keeps title and question empty after `AjouterFiche`. `SetCanevas` on a list file keeps only the answer. Answers entered in the form are stored with "\r\n" line breaks. Those rules live in `TFichierX` and the form, while the card itself stays an open struct. I want the card to own its storage, probably so these guarantees can eventually sit in one place. The first step is that outside code can only read a field, through a member function with the field's old name.

I could keep the public members and add getters beside them. That would leave every writer untouched, but it would not close the direct writes, which are the whole point. Renaming the members to a different getter name would also work, but it would make every call site noisier for no gain. Keeping the names `Champ0()`, `Champ1()` and `Champ2()` makes each read site change by just a pair of parentheses. Every comparison in this test file keeps its meaning: the title, question and answer after insertion, reclassification, the notepad date prefix, numbered lists, deletion, canvas handling, field swapping and the failed save.

Some edge cases matter. One form test binds `const TFicheX &c = w.FichierCourant->Fiche(0)`, and `Fiche` is probably const-qualified in places. So the accessors must be const member functions. Returning a `const QString &` or a `QString` both work with `QCOMPARE`. They also work with `QStringList{...}` and `.isEmpty()`, which the other tests use on `Etiquettes` and `Canevas`. `Canevas` and `Etiquettes` appear to be the same card type, so they get the same accessors automatically. The blocNotes test copies `Fiche(1).Champ1()` into a local QString before using `startsWith`, and that copy stays valid whichever return type I pick.

The bigger work lies outside this test file. Every place that currently assigns a field needs a way to set it. That includes the form's validation, `AjouterFiche`, `InsererFiche`, `SetCanevas`, `EtiquettesParDefaut`, the XML reader and the field swap behind `PermuterChampsClick`. Each needs either a constructor, a setter on the card or a method on `TFichierX`. I still need to look through each of those to decide where the writes go. The reader tests and the file-model tests need the same mechanical update as this one. Any sorting or comparison code that reads the members, such as whatever backs `EstTrie`, also has to switch to the accessors.

As for tests, the existing expectations are what should pin this down, and they must not move. Inserting in a question file still leaves "b" at index 2. Reclassification puts "new" at its sorted place and keeps the file sorted. A canvas answer survives or is dropped exactly as before. Swapping fields gives "ra" only after confirmation, and "a" stays when the user cancels. If every one of these still passes after the members become private, the read side is proven equivalent. Any leftover direct write elsewhere will show up as a compile error rather than as a silent change in behaviour.